When an administrator changes the database and chooses a database file, a path that does not exist is accepted. Opening it makes a new, empty database, the machine is switched onto it, and the new connection is stored. One typing slip in the file name is enough to move the machine off its real data with no warning. The program should refuse such a file: show a box that names the file, keep the connection dialog open for a correction, and leave the stored connection and the current database exactly as they were.

Today the connect button in the connection dialog builds the connection string and passes it straight to the broker's open request. For SQLite, opening a path that is not there creates an empty file. The change-database flow then treats it as a success: it stores the connection and switches over. My fix is a check before the open request. For a SQLite connection, where an empty provider also counts as SQLite, the dialog reads the Data Source or Database value. If that file does not exist, it shows an exclamation box naming the file, puts focus back on xFile with the text selected, and returns without connecting. Other providers skip the check. If the existence check itself fails with an error, I let the connect go ahead rather than block on a guess. The same check reaches start-up, where a stored connection to a missing file now gets the naming box before the usual "Database Connection Failed" one.

I could instead ask the database layer never to create files on open. But that would only turn up as a generic open failure, while checking up front lets the message name the exact path the clerk typed. It also keeps the guard where the clerk can act on it, in the dialog itself.

In this test file the DatabaseChangeTest fixture has a ChooseOther step that types other.dir() / "other.db" into the dialog and connects. That file was never created, so those tests worked only because opening made the file. Once the check is in, every test using ChooseOther would hit the new box and fail. So ChooseOther has to create the file first. An empty file is enough: it is a database of its own, still empty, which is what those tests want. I write it with std::ofstream on the path and then pass the path's string to the dialog as before. I still need to look at whether the fstream and filesystem headers are already included here.

For the new test I want to go through the dialog the way a clerk does, not by calling setText and click. I log in as admin, store the current database's connection in the registry, and record Globals().ConnectionString. Inside the scripted dialog I select SQLite, focus xFile, press Ctrl+A, type a path to a missing tarnwik.db, focus btnDBConnect and press Space. Then I record whether the dialog is still visible and which widget has focus, and close the dialog with Escape. That needs QTest. The scripted user expects a box containing "does not exist" and answers OK.

The test then pins down the exact box text, with the quoted path and the "\r\n" before "Choose the file of an existing database.", and the exclamation icon. It checks that the dialog stayed open, that focus is on xFile, and that exactly two things were shown: the dialog and the box. It also has to prove that nothing happened as a side effect. The typo file must not exist afterwards, the registry connection must still equal the original, Globals().ConnectionString must be unchanged, and the mode must still be 3.

Finally I check that the program really still works on its own database and did not just keep the old string. I insert a row into t through db() and read it back through the broker's bkrDB_Query. If the switch had half-happened, that query would miss the row.